The local push client test checks its socket's directory against the standard runtime location. The client no longer uses that place as is: it uses its own private runtime directory. So the test should expect whatever directory the client actually resolves, and stay correct when XDG_RUNTIME_DIR is unset or unusable.

Today the push socket path test compares the socket's absolute directory with QStandardPaths::writableLocation(RuntimeLocation). SingleInstance now builds its paths from RuntimePath::directory(). That call can pass over XDG_RUNTIME_DIR and fall back to a per-user directory of the client's own, and it reports a problem when there is no private directory at all. The standard location only matches when XDG_RUNTIME_DIR is set and usable, so the old comparison holds by chance and would break under the fallback. Comparing against a fixed fallback path would break the same way.

The test should ask RuntimePath::directory() for its path, so it checks what the client really uses. I include RuntimePath.h and drop QStandardPaths. The other checks stay as they are: the socket sits in the same directory as the single-instance socket and shares its key suffix.